A Transpose node whose perm attribute repeats an axis (for example 0, 0, 1) is accepted as long as each entry is in range. The kernel then reads outside its input. Such a model should fail at run time with a clear error instead. This matters because perm values come straight from model files.

The Transpose kernel builds in_stride from the input dims. It then fills m_shape from m_perm, and the only check is that each entry lies in [0, rank). A perm with a repeated axis passes that check. The output shape and the stride walk then no longer match the input's element count, so the copy runs past the input buffer. I want perm to be a true permutation. The cheapest check is a fixed-size std::array<bool, kMaxRank> of seen axes, filled in the same loop, rejecting any axis that is out of range or already marked. A fixed array avoids an allocation. It also means I have to reject rank > kMaxRank first, so indexing stays within the array.

I'll change the error to "perm is not a permutation of the axes". One message covers both the range failure and the duplicate case. A session-level test should run a model with perm {0, 0, 1} and pin the exact error text, which includes the node prefix. The Conv kernel has the same problem with zero strides, dilations or kernel sizes, so that check and its test case belong alongside this one.